The screenshot tool should also capture the capture dialog and the About window. Showing the capture dialog requires copying to the session clipboard the way a user's program would. Today that clipboard logic is private to the capture end-to-end test, so other tools cannot reuse it.

Right now the capture end-to-end test keeps its own copy() helper and an m_owner QProcess. The helper runs xclip in -quiet mode so that it serves the clipboard in the foreground. For the first copy it waits until xclip -o answers. For later copies it waits until the previous owner has ended, because xclip exits once it loses the clipboard. The test's cleanup() then stops whatever owner is left. The screenshot run wants the same behaviour, so that it can hold Left Ctrl, copy the same text twice and get the capture dialog.

I am moving this into a small class in the shared helper header, next to stopProcess. It borrows an XSession and keeps the last owner, and its destructor stops that owner, so a scoped object replaces the manual cleanup. A bare free function would not work, because the owner has to live between copies. The deadline, which was the test's Deadline, becomes a fixed 15000 ms. The test then builds a ClipboardOwner inside the test body and keeps only the keyup step in cleanup. The thing to pin down in testing is that a second copy counts as owned only after the first xclip has exited.